The spreadsheet report written after a test, and the messages about saving it, are fixed in Japanese. This holds whatever language the rest of the application is translated into. The affected text includes the labels in the test-information area, the sheet names, the "untitled" sequence name, the applied-lines label and the save-failure messages. A user running an English or other translated build still gets a Japanese workbook. A test whose name is the default untitled name also shows that raw Japanese name in the report. The report and its messages should follow the active translation, just as the rest of the UI does.

Right now the report writer builds every fixed label with QStringLiteral and writes it straight into cells. That covers the company, place, model, serial, operator and standard fields, the date, time, temperature, humidity and pressure fields, the simulator and option headers, the test type and file name. Sheet names come from literals in CReportFile::Begin, in AddTest and again in ReportSheetNames. There are also two namespace-scope constants: kUntitled for an unnamed sequence file and kLinesLabel for the injection-line column. ReportOutcomeMessage builds its two error texts from literals too. None of this goes through Qt's translation machinery, so a loaded .qm file can't affect it.

The fix is to route each of these through QCoreApplication::translate with a single "ReportWriter" context. This code lives in free functions, not a QObject, so tr() isn't available. One shared context also keeps the strings together in the translation catalogue. The Japanese source strings stay as they are, so an untranslated build behaves exactly as before.

The two constants can't just wrap their initialisers in translate. A namespace-scope const QString is built during static initialisation, before any translator is installed, and it would never change afterwards. I'm turning them into small functions, Untitled() and LinesLabel(), which look up the translation at call time. The other files that declared their own kUntitled get the same treatment, under the "ReportWriter" and "TorvexDoc" contexts.

Test names need different handling. An untitled test is stored with the literal "無題" as its m_strTestName, and that value is data, not UI text. Translating it at storage time would change saved files. So at every place the report shows the name, the head values in MakeConditionBlock for the manual and default cases and the B3 cell in WriteStepSheet, I'm calling ShownTestName. That helper is being added alongside in SettingData. It maps only the exact sentinel to its translation, using the "TorvexDoc" context, and passes anything else through unchanged. The sequence table model and the preview use it too, so the screen and the report agree.

Some text should stay literal. The "No.%d" sheet and block names, "EFT/B simulator", the "----" placeholder, the "Sheet%1" defaults, the single-space final sheet name, and the internal "the report is not open" error remain untranslated. Sheet names have to stay consistent between AddTest/Begin and ReportSheetNames. Both sides now call the same translate keys, but anything that compares sheet names should probably be checked. Translated names must also still pass worksheet naming rules, such as length and forbidden characters, which the translators need to respect. The multi-line save messages keep their %1/%2 placeholders and the full-width colon inside the translatable source. Translators therefore see the whole sentence.

A test should pin down that without a translator installed, every label, sheet name and message comes out byte-identical to the current Japanese. With a test translator installed for the "ReportWriter" context, the B2 label, the first sheet name, the sequence file name for an empty path, and the failure message should change to the translated text. ReportSheetNames should agree with what AddTest creates. A test named "無題" should show up translated in the head value and the B3 cell, while any other name, including one that only contains "無題", passes through unchanged.